Setting a few keys on an object or sobject entry from the command line currently rewrites every field of the entry from the values its page shows. A field whose stored bytes the control cannot display gets silently changed even though the user never named it. Only the named fields should be written; every other field should keep its exact bytes.

Right now `set` builds the page with `showEntry`, overwrites the controls for each assignment with `valueFromRecord`, and hands the whole page to `saveEntry`. The save stores every field from the page, so any field whose bytes don't round-trip through its control (a list value the control can't show, for instance) comes back altered. The fix is to tell the save which fields the user named. I collect the field index `k` for each assignment and pass that list to `saveEntry`, so only those fields are written. This is better than guessing which fields "changed" by comparing values: a named field set to its shown value must still be written. The weapon `set` and the plugin installer's `applyKeys` get the same treatment, and `saveEntry` needs the extra parameter wherever it is defined. Its other callers probably need a look too.

Validation order stays as it is. Keys are checked before the page is built, and a bad list value still throws in `valueFromRecord` before any write. One edge case is the same key named twice: it ends up in the list twice, which should be harmless, but the save should tolerate it. A test should hold an entry whose unnamed field has bytes its control cannot show, set a different key, and check that the unnamed field's bytes are unchanged while the named field takes the new value.